The emulator has no way to make the firmware take a HardFault, so its fault handling (heater switched off, fault details left for after the reboot) cannot be tested. The run statistics should also report watchdog reboots and the watchdog scratch words. On the RP2350, the watchdog reboot reads the wrong PSM.WDSEL bit when deciding whether to keep XOSC running.

The fault handler is becoming a real report: it drives the heater lines to their safe levels, stores a mark and the faulting PC in SCRATCH0/1, and writes PSM_WDSEL with ROSC and XOSC cleared before triggering the watchdog. The emulator's psm_xosc_bit() returns bit 2 on the RP2350, but the XOSC field in the SVD's PSM block is bit 3. So the keep_xosc decision during power_up(watchdog) would follow the wrong field. I'm correcting it to bit 3 and noting the source next to it.

For injection, I'm adding a configured board time stored as fault_at_ns_ (negative means none) and a take_hardfault() that does what exception entry does. It stacks the eight registers on an 8-aligned MSP, with the pending resume_ PC counting as the return address. It then sets EXC_RETURN in LR and IPSR 3, and resumes at the vector read from VTOR+12. Corrupting an instruction would be harder to aim. The run loop must wake at that time, and a stack pointer outside SRAM should fail the run. A reboots_ counter goes into Stats. Tests should check that the heater lines go safe before the reboot, that one reboot happens, and that SCRATCH0 holds the mark with IPSR 3.